At first run, or when the app source changes, the launcher installs the app's dependencies. It ignores a lock file that the app may ship. It resolves fresh from the shipped wheels folder or from the network, so the installed versions can drift from what the app was tested with.

It also passes the wheels folder to uv as-is. If that path has no file URL, or uv would read it back as a different folder, the offline step fails or picks up the wrong folder, and the user is told nothing about why.

Wanted:
- When the app directory carries a lock file, the install follows it.
- When the shipped wheels folder cannot be named to uv, the user sees a clear line saying so.
- The launcher then falls back to the network install.

Today `sync_dependencies` does the following:
- It checks the stamp and returns early if the stamp matches.
- If `offline.wheels()` gives a folder, it runs `install_offline` with that raw path and `network.profile_without_network()`.
- If that did not install anything, it runs the online `run_network_step`.
- Finally it writes the stamp through `platform::replace_file` and prints "依赖安装完成".

Nothing looks for a lock in `context.app_dir`. The wheels path goes to uv even when it is a verbatim or UNC form that uv would misread. The python side already handles this: `python_mirror_url` canonicalizes through `final_path`.

I am lifting that canonicalization out as `reachable_by_uv`, which returns the form of a path that uv will read back as the same folder, or nothing. The wheels branch uses it. When it returns nothing, I print `offline_unreachable_text("wheels", shown(*wheels))` and fall through to the network. The python side gets the same message, so the two stay consistent.

For the lock, I check `join(context.app_dir, kLockFile)` with `platform::exists`. If the file is there, I hand the whole install to `install_locked` from the sources/locked_install modules, then write the stamp. That path should probably decide for itself between offline and network, and whether a hash mismatch is worth retrying. The new `run_offline_attempt` overload with a `FailureReason` and `run_command_relayed` seem meant for exactly that, so its internals still need a look. I keep the lock path separate from the resolve path rather than adding a flag to `install_offline`, because a locked install has different failure semantics.

Since the stamp is now written from two places, I move the write and the completion message into `write_stamp`. The comment about writing only after success and renaming atomically moves with it. A failed locked install must return before the stamp is written, so the next start tries again.

Tests should pin down:
- A present lock routes to the locked install.
- A locked failure leaves no stamp.
- An unreachable wheels folder prints the notice and still reaches the network step.
- `reachable_by_uv` returns the canonical drive-letter form for a volume path, and nothing for the forms the `FileUrlOfEveryFormOfFolder` table now rejects (non-ASCII servers, trailing dots or spaces in verbatim components).